At startup the mail application ignores a mail file named on the command line, and on a first start it does not create and announce the new profile. Users launching it with a file, or running it fresh, expect the file opened and their profile set up.

Today MailApplication::Run takes no arguments. It calls InitMainWindow, turns off quit-on-last-window-closed, hooks commitDataRequest to the session check, shows the main window and enters QApplication::exec. Nothing happens between the first showing and the event loop, so a path given at launch goes unused and first-start setup never runs. I want one step, StartUp, that runs right after show(). On a first start, judged by IsFirstStart, it builds the profile from MachineProfileValues with MakeFirstProfile and reports it through ReportFirstProfile, using m_prompter and the main window as parent. After that it opens the named file through the window's OpenNamedFile. Putting this after show() lets any prompt sit over a visible window.

Run takes the path with an empty default, so existing callers keep compiling. An empty path means nothing is opened. The caller that reads the command line still needs a look so it passes argv through. OpenNamedFile makes the path absolute so the title matches what the Open dialog gives, and it shows an error box when the file cannot be read. Tests should check that a file that cannot be read leaves the list as it was and shows the box, that an empty argument opens nothing, and that the profile step runs only on a first start and comes before the file opens.